Several end-to-end test files each carry their own copy of the same helpers. One reads the startup log's entry texts and another checks whether a given line is present. The copies should go, and every test should use one shared way of asking "does the start log contain this line", so that the tests stay consistent and are easier to maintain.

In this delayed-update full-disk test, a local hasEntry reads log\start.log through launcher::parseStartupLog and launcher::entryTexts, then uses std::find to look for one text. The program-folder test and the start-sequence test each define their own texts and contains helpers that do the same work. The launcher test support file already holds parseStartupLog and entryTexts. It is the natural home for a logTexts(dir) reader and a contains(lines, line) check, with <algorithm> included there for std::find.

I prefer two small composable pieces over moving hasEntry as it is. The other tests collect the texts once, search them several times, and sometimes compare the whole vector or look at back(). A single combined predicate would not serve them. Here the condition becomes launcher::contains(launcher::logTexts(app.dir), "update file b.png") with the same meaning, so the filledDuringTheWalk logic does not change. After the edit I still need to check that this file no longer needs its own <algorithm> include. No new test is needed, because the existing assertions already exercise the shared helpers.